The log store keeps the latest 512 lines in a ring, and a reader can only ask for the count and for a line by index. A consumer that mirrors the log elsewhere, such as a viewer or a file writer, has no reliable way to learn which lines are new since it last looked. Once the ring wraps, or lines arrive between its calls, it either misses lines or repeats them. We need a way for a caller to fetch each newly added line exactly once, oldest first, with the usual time prefix.

At present `LineText(i)` takes the mutex, copies the text and computes the time from the tick, then formats the "[hh:mm:ss]  " prefix after the lock is released. `count()` caps at `kCapacity`, so once the ring is full the count stops moving. A caller comparing counts cannot tell whether new lines came in. Reading by index across several calls also races with `AddAt`, because indices shift as the ring turns.

I plan to keep a running total of lines ever added, as a 64-bit `added_` increased under the lock in `AddAt`. The caller keeps its own cursor and passes a pointer to it. Under one lock I work out how many lines are fresh, cap that at `count_` because older ones are gone from the ring, copy those last entries, and move the cursor to `added_`. To do this without locking twice I split the formatting into `LineTextLocked`, which expects `mutex_` to be held, and make `LineText` a thin locking wrapper. The formatting then runs under the lock, but it is only a small prefix. I considered a callback from `AddAt`, but that would run consumer code on the logging path, so I prefer a pull with a cursor.

Edge cases: a cursor of 0 on a fresh store returns the initialising line. A second call with nothing new returns an empty result. After more than 512 lines the result is capped at 512 and ends with the newest line. `Clear` still needs a look: if it resets `count_` but not `added_`, the cap on `count_` should keep the result sound. The test should check these three cases and the exact prefixed strings.